Two test files, the image writer test and the XML file save test, each set up their own file-size limit by hand so they can force a failed write. Each one saves the limit, ignores the size-exceeded signal and restores both afterwards. If something fails partway through, the limit can be left in place. The same little-endian 32-bit store helper is also copied into more than one image test. I want both duplications gone, each shared once, so these tests stay short and consistent.

Right now the image writer test forces a write failure in its own code. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1000. It then calls SaveBMP and restores both the limit and the handler by hand. The XML save test does the same thing with 4096 around RXMLFile::Save. In both, an ASSERT that fails on setrlimit's result returns early from the test, which skips restoring the signal handler. I want one shared scoped helper. Its constructor applies the limit and ignores the signal, and its destructor puts both back, so leaving the scope always restores them. The helper also reports whether the limit really took effect. Both tests should assert that, because if the limit silently fails to apply, the save can succeed and the test then fails for a misleading reason.

In each test the save result goes into a bool that starts as true, and the save runs inside a block, so the limit is lifted before the EXPECTs read the file back. That ordering matters, because reading the old file back needs no limit. Both tests can then drop their includes of csignal and sys/resource.h.

While I'm here, PutU32 in this file and Put32 in the texture test are identical, so both move into the shared image test helpers header next to WriteBytes. The texture test's calls become PutU32 throughout. The existing assertions already pin down the behaviour: the save returns false and the old bytes are unchanged, and for XML no temporary file is left behind.